The report step that runs at start-up (showing the crash dialog and copying dumps into the report folder on the Desktop) is checked in two separate tests. One uses a real crash. The other uses invented files with fake contents, and only that one covers the harder cases. Those cases are a dump whose name is already in the report folder, a report folder that cannot be created, other files in the dump folder, and an empty dump folder. I want each of these cases checked against a genuine dump left by a real signal, so the tests show how the next start treats what a crash actually leaves behind.

Right now crashLeavesDumpForNextStart starts a child with its own HOME and XDG_DATA_HOME and makes it die on one of five signals. It checks the single GUID-named .dmp file, its version, signal line and backtrace. Then it calls offer once, in the plain case. It expects the dialog and the folder to be shown, the copy to equal the dump, and the dump folder to end up empty. Separately, reportStep writes placeholder files such as "new a.dmp" into a temporary folder. It covers the cases that matter: no overwriting of an already-reported name, keeping dumps when the report folder cannot be made, leaving non-dump files alone, and showing nothing when there are no dumps. None of that runs on a real dump or on the real folder layout the child uses.

I want to fold those cases into the crash test rather than keep both. The crash test already has five rows, and the cases fit naturally as one more column, nextStart. The plain case stays empty. "reported" gets a file with the dump's name placed in the report folder first. "no folder" turns Desktop into a plain file, which not even root can make a folder of. I give the second case to the SIGFPE row and the third to SIGILL. To keep the rows readable, the data tags become things like "SIGFPE, its name already reported". The Signal line check currently uses the whole tag, so it has to take only the part before the comma.

The "non-dump files" and "no dumps" cases can share one setup step at the start of every row. Before the crash, I write notes.txt into the dump folder and call offer. It must return an empty list and must not create the report folder. This step needs dumpDir and reportDir to be defined before the child runs, so both move to the top of the test.

After the crash, the expectations follow from nextStart. In all three cases the dialog and the folder are still shown, which matches what reportStep asserted: two entries whenever dumps exist. The content at the dump's name in the report folder must be the real dump in the plain case. It must stay "old" when the name was already reported. It must be missing, read as empty, when the folder could not be made. The dump folder must end with only notes.txt, except in the "no folder" case, where the dump also stays behind. The dump folder was listed before offer ran, so the expected list is built from the dump names. In the "reported" case the dump is gone from the dump folder even though it was not copied over the old file, which is what the earlier test expected too.

I need a file-writing helper at file scope in place of reportStep's lambda. It should take raw bytes and count a write as successful only when every byte was written, not just a positive count. filesIn is then no longer needed, because the one remaining listing is easy to write inline. reportStep and its data function go away.

What the test must pin down: a real dump is never written over an existing report of the same name. A report folder that cannot be made leaves the dump in place for a later start. Unrelated files in the dump folder are neither reported nor deleted. An empty dump folder shows nothing and creates no folder. Every signal row still proves where the dump lands and how it is named, and each fault row which frame it starts at.